Synchronising databases can destroy things it should not touch. At the start of a run it drops the three working databases by name, even if another synchronisation is using them at that moment or a database by that name holds the user's own tables. If a run is killed, its working copies stay on disk until the same pair is merged again. Two settings that name the same database in different ways are not recognised as the same database. A second database made by a newer program version, or a file that is not a database at all, is not refused clearly.

Today `run()` checks `isSameDatabase()` from the settings, then `checkTables`. It then calls `dropWorking()`, which drops `oldDbName()`, `synDbName()` and `newDbName()` without condition, merges, and calls `dropWorking()` again. Any database that happens to carry one of those names is removed: a concurrent run's scratch databases, or a real database whose name ends in the suffix. The second database is also trusted as long as its tables match. A schema from a newer program gets merged blindly, and a garbage SQLite file fails somewhere deeper with an unclear error.

I will split the dropping into two parts. At the end, `dropCreated()` drops only the names this run created, which I record in `m_created` as each `createDatabase` succeeds. For leftovers I add `dropUnused`. It opens each candidate, skips it if it isn't there, and asks the dialect whether the database is held elsewhere (`isHeldElsewhere`). It also checks through `holdsWorkingTables` that the database contains only our schema's tables, and drops it only if both checks pass. At run start I call it non-strictly, because a killed run may have stopped halfway through making its tables, so any subset counts. The static `dropLeftovers` serves the startup shell. It also scans `ownDatabases` for anything ending in the `vor_New` suffix, because that name comes from the second database and nothing records it. Since that scan can catch a user's own database, it runs strictly: it requires exactly the schema tables and no foreign keys, which is how the scratch schema is made and how no real database looks. If `createDatabase` reports `AlreadyExists`, another run or foreign tables are in the way, so I turn that into a plain message, `kWorkingInUse`, instead of reusing the database.

The "held elsewhere" check only works if a running merge actually holds its files. The SQLite scratch session statements therefore need `locking_mode = EXCLUSIVE`, and the SQLite check tries `BEGIN EXCLUSIVE` with a zero busy timeout and treats codes 5 and 6 as held. The server dialect needs its own `isHeldElsewhere`, `ownDatabases` and session-based `databaseIdentity`, probably by looking at other connections. Those still need a look, as does the startup shell calling `dropLeftovers` and the header declarations.

For identity, comparing the settings is not enough. I open the present database read-only and ask the engine for its identity, then ask the same of the second session. Failure on the present side is a plain failure. Failure on the second side is reported as missing tables, which is how a non-database file shows up. Equal identities mean `SameDatabase`. There is also the working-name collision check. When a working name equals the second database's name, I open that name on the present's server and compare it with the second session. If the comparison cannot be made, or it says "same", the name is taken. If nothing opens under that name, the name stays free.

In `checkTables` I call `Schema::inspect` first. A `Newer` state is refused with `Schema::newerVersionMessage`. An older schema is read as it is and not upgraded, because it is someone else's database.

Tests should pin down several things. A newer-version second database and a garbage file are both refused, and no working databases are left behind. The same database reached under a different spelling is refused. Leftovers are dropped, but not the working database of a merge that is still holding its session. At startup, stale `vor_Old`/`vor_Syn`/`*vor_New` copies disappear while a held one survives. Finally, a normal merge leaves the second database's dump and recorded schema version unchanged.